The spell manager can mark a charge as spent or restore all charges, but it has no way to take away a single ready charge of a spell for good. Callers that need to drop one memorised charge need that, and it must leave spent charges alone.

Today SpellMgr has HasReadyCharge and UseCharge, and each repeats the same FindUsed lambda that finds the first charge whose id matches and whose ready flag is nonzero. UseCharge clears the ready flag on that slot, and the charge stays in m_charges until RestoreCharges. Nothing frees a charge slot. I'll pull that lookup into a private FirstReadyCharge that returns the slot, or -1 when there is none. Then HasReadyCharge, UseCharge and the new RemoveCharge all share it, and RemoveCharge frees the slot instead of clearing the flag. Only ready charges are taken, so a spent charge can't be removed early and then come back with RestoreCharges.

The test extends the existing SpellMgr charge test. It spends one charge of spell 1, removes one, then expects exactly one ready and one spent charge to be left. Calling RemoveCharge on spell 5, which has no ready charge, has to return false.